When the asset-database daemon starts, it takes the database lock and writes a holder file next to the lock with its pid and IPC folder. It only adds its port once it is serving. Until then, a client cannot tell a daemon that is busy reading and repairing the database (for example, adopting asset folders restored from a backup) from one that is stuck. The holder file should say outright that the holder is still starting. Clients can then wait for it, and tell the user they are waiting, instead of naming it as a process to end.

Today Acquire writes the holder file as two lines, the pid and the IPC folder. SetPublishedPort adds the port as a third line and removes it again when the port is withdrawn (called with 0). That means "acquired, not yet published" and "published then withdrawn" leave the same file. A reader cannot tell a daemon still repairing the database from one that has stopped serving. Judging a holder by its age or by probing would be guesswork. The holder knows its own state, so it should write it.

I want the third line to read "starting" from the moment the lock is taken. Publishing a port replaces it with the number. Withdrawing the port leaves the two-line form, so a withdrawn daemon never looks like it is starting again. FindDatabaseHolder needs a `starting` field that is set only when that third line is literally "starting"; in that case `port` stays 0. Other code that parses the third line as a port probably needs a look, so that "starting" is not read as a bad port or as a holder fault.

The lock test should pin the exact file contents in each state. Right after Acquire it is pid, folder and "starting". After SetPublishedPort(40123) it shows the port and `starting` is false. After SetPublishedPort(0) it is two lines, with port 0 and `starting` false. The first test's expected file after acquiring changes to match. Outside this file, the start schedule waits for a starting daemon without counting it as an attempt, up to its own limit. A stopped holder still has to be named at once even if its file says "starting". The end-to-end test covers the "Waiting for the asset-database daemon process …" message on standard error.